The recorder page's OBD channel rows give no way to see or change whether the device reads each value from OBD. That is only possible on the OBD live data page. The recorder's OBD rows should show a "Read from OBD" box that always agrees with the live data page's box for the same value. Once the window links the two pages, a recorded OBD value the device does not poll yet should be requested at once. Separately, on the live data page in the window's notebook, the extra value's row floats far below its drop-down and should sit right under it.

Today this test file covers the live data page on its own against the simulated car. It checks values and boxes by supported PID and the adaptation's lock, and the extra value and UEGO choices. It checks that a "Read from OBD" click is written to the device at once, refused with a beep when the controller is locked, and put back with a warning when the device does not take it. Nothing ties the recorder to the page yet, so the recorder's OBD rows have no allow box. The page is also never tested the way the window shows it, with its panel inside the notebook's tall layout. That gap is probably why the extra value's row drifted down the group unnoticed.

For the mirror, the recorder panel needs the page's allow bindings (variable to binding), an owner and the binding engine. The main window hands these over in FormStart, after finding both pages by name. I will not bind the recorder's box straight to the allow variable. That would bypass the page's handling: the write to the device, the beep on a locked controller, and the revert with a warning. Instead, a click on the recorder's box clicks the page's own box when the two differ. The device write and any refusal then happen in one place. The variable side simply updates the mirror's checked and enabled state, with its signals blocked.

A row shows the box only when it has a channel, its category trims to "OBD", bindings were handed over and an engine exists. Otherwise the box is hidden and its tooltip cleared. Trimming matters because categories can carry padding like "OBD ", so the test uses exactly that. An OBD variable recorded under a different category, such as "Gas", must keep its box hidden. Before the hand-over, even the OBD row's box must be hidden. Rows are rebuilt, so an earlier binding has to be released before a row is prepared again. A row whose variable has no matching page binding keeps the tooltip but gets no binding.

For the recorder test, I connect the rig, place both pages in the notebook and connect the car. I untick speed on the page so PID 0x0D is not allowed in the simulator. Then I build a recorder with OBDSpeed under "OBD " and OBDRPM under "Gas". Its first row's box must be hidden. After the hand-over, exactly one more config write must reach the device, because a recorded value the device does not poll is asked for at once. The simulator must then allow 0x0D and the page box be ticked. The mirror must be visible, ticked and show the tooltip "Read from OBD", while the other row's box stays hidden. Clicking the mirror must cause one more write, clear the simulator bit and untick both boxes. Clicking the page box, then processing binding events, must set the bit and tick the mirror again.

For the layout, I put the page's panel into a plain widget with a vertical layout. I resize it to 1050 by 690, show it and wait for exposure. Then I measure from the bottom of CmBOBDExtraLiveData to the top of the digital display in NtBkOBDExtraLiveData's current page. The gap must stay under 20 pixels, and the failure message prints the actual distance. The row is supposed to stay under its combo, not be stretched away from it.

The new test needs the recorder page, data recorder and QVBoxLayout headers, and the file's opening comment should mention the mirrored rows. The device update page gets a similar notebook-layout test for its grid column shares, and the In/Out test covers input selection. Those are separate from this file.